The command parser accepts commands from any serial port or TCP channel, whatever mode that channel is set to. It should take commands only from a serial port in command mode or a TCP server in command mode, and only when command parsing is enabled in the "serialnetport" settings. Refused data should get an "[ERR,<code>]" reply so that sensor frames and unrelated traffic never run as commands.

Today ParsController::onDataReceived takes the sending VX_Device, appends the bytes to its buffer and parses commands from them, with no regard to the channel's kind or mode. I want one static check to decide whether a channel may carry commands, returning 0 or a refusal code. A serial port in serial mode 2 passes sensor frames, so it returns 0 and goes on to parsing with no enable check, and the header comment should say it passes frames. Serial mode 1 and a TCP server in network mode 1 are command mode. A null channel, a TCP client, or any other mode gives 16. In command mode, the "commandparseenable" key of "serialnetport", trimmed, must read 1, else 15. I distinguish the kinds with qobject_cast rather than deviceType, and I read the modes through serialMode() and netMode(), which I still need to confirm.

In onDataReceived, empty data from a channel is dropped. A refused channel is answered "[ERR,<code>]" and the data is not buffered. When there is no sender channel, parsing goes ahead as before. Tests should cover each code, serial mode 2 passing without the enable key, the trimmed "1", and a refused chunk leaving the buffer unchanged.